Rewriting a block of the NAND image can leave it blank. Today a rewrite first erases every page of the block in the image file, then patches the cache, then writes the cache back. If power is lost between those two steps, or partway through them, the pages in the file are left erased and the block's old contents are gone. Each page in the file should always hold either its old bytes or its intended new bytes, never blank. Otherwise the result and return codes should stay as they are now, and a failed write should still report the block and mark it bad.

At present `nand_rewrite_block` calls `nand_erase_block(block, 0)`. For each page that writes `g_ff_big` across the whole stride through `nand_write_raw`. The function then memmoves the new bytes into the cache and calls `nand_flush_block`. So the file holds a fully erased block for the whole window before the flush. That window is the cause of the problem. The erased state means nothing to an image file, so I can skip it. I will write each page once, with its final data and spare bytes, straight from the cache. The result matches an erase followed by a flush of the whole cache, but no page is ever 0xFF in between.

Reordering the existing calls cannot fix this, because the erase itself is what blanks the file. Instead I will build each page in a static buffer, copying the page from `cache_data` and its spare area from `cache_spare`. I write that buffer with one `nand_write_raw` call, so a cut-off write affects one page at most. The buffer is sized 8192 + 256 for the largest chip `nand_init` handles, but I still check `page_stride()` against it and treat an oversize stride as a failed write. With force 0, `nand_erase_block` refused bad blocks, so I check `nand_block_is_good` first and return -4 before touching the cache, as before. A failed page write counts as a failed erase. It must print the same "помечаю плохой блок" message and mark the block bad, so I will move that code into a shared helper that `nand_erase_block` also uses. Such a failure now returns -4, where a flush failure used to return -3.

I still need to check whether `nand_erase_block` or `nand_flush_block` does anything besides the writes, such as updating cache or bookkeeping state, that the new path would skip. Tests should cover several cases. After a rewrite, the file must equal the old erase-then-flush result, spare bytes included. A bad block must return -4 and leave the cache unchanged. An injected write failure on a middle page must return -4 and mark the block bad, with earlier pages holding the new bytes and later pages the old ones, and no page all 0xFF.